Every log line goes through secret masking before it is written. Today that costs a per-character scan even when the line has no "password" or "sessionid" in it, and a line that does contain one is walked character by character again. The ERROR and DEBUG prefixes are also built with a printf-style call on every line. Logging is on hot paths, so masking should cost little more than a fast pass over the line when there is nothing to mask. Output must stay byte-for-byte the same: the same masking results and the same prefix text.

Right now `hasSecretWord` loops over every character, lowercases it, and calls `secretWordAt` whenever it sees a 'p' or an 's'. `maskSecrets` runs that check first. If it finds something, it goes back to index 0 and steps one character at a time, calling `secretWordAt` at each position. So a clean line pays for a scalar per-byte loop. A line with a secret pays that loop and then a second one, and the second one runs the keyword test far more often than needed.

Both words have "ss" at offset 2: pa-ss-word and se-ss-ionid. That lets me replace the per-byte loop with memchr, which the C library vectorises. I search for 's' and 'S' separately, since memchr can't ignore case. I only stop where the next byte also lowercases to 's', and only there do I call `secretWordAt` at j minus 2. A small helper remembers the next position of each letter and only calls memchr again once that position falls behind `from`, so each letter's search reads the line about once. A npos result stays npos because npos is never less than `from`. I start the search at from + 2, which keeps j − 2 at or after `from` and never below zero. If j + 1 runs past the end, there is no pair and the search stops.

With a function that returns the start and length of the next secret from a given index, `maskSecrets` can jump straight to each match and return once none is left. The separate up-front `hasSecretWord` pass becomes unnecessary. `hasSecretWord` itself becomes a thin wrapper over the new function. The rest of the masking logic, working back to the key start and handling the value, stays as it is. Each call builds a fresh helper, because `text` changes after a mask is applied and old positions would be stale.

For the prefixes, `errorLine` and `debugLine` format the file, line number and function name through snprintf into a 512-byte buffer. I want a small builder that appends strings with memcpy and writes the number with std::to_chars. The text must come out exactly as the format strings produce it now: the red escape sequence and "<ERROR! file:line, func>: ", and "<DEBUG file f, line n>: ". Appending clamps at 511 bytes and always leaves a terminator, which matches snprintf's truncation. The digit buffer of 16 is enough for any int, including negative values. I need to include <algorithm> and <charconv>.

The edge cases I care about are these. A secret word at index 0 and one ending exactly at the last byte. Mixed case, such as "PassWord" and "SESSIONID". A stray "ss" or a trailing single 's' at the end of the line. Words like "class" or "assess" that contain "ss" but are not secrets. Several secrets on one line, where masking changes the string length between matches.

Tests should compare masked output against the old behaviour for those inputs, and check that lines with no secret are left unchanged. For the prefixes, they should check the exact text for ordinary, zero, negative and INT_MIN line numbers, and that a very long file name is cut at the same length snprintf would have cut it.